The delete-recurring-record dialog looks up the record and checks the user's rights on it without taking the model lock. A download or sync can change the records at the same moment. The rights check needs to read a consistent model. The "insufficient rights" message box must not show while the model is locked, or other threads may stall behind it.

Today AktivujDialog_DeleteRecurringRecord takes PIM[AccountIndex()], looks up the record by i1() in account->Records, and reads GetUsersRights(...)->Role. None of this is under the model lock. Other code reads the same structures, such as the recurrence dialog and the group/contact name lookup. That code is getting the same read guard because background work can modify records meanwhile. So this read can probably race with a writer and see a record that is half-updated or already freed.

I want to wrap only the lookup and the role test in a scoped TNModelReadGuard and reduce the result to a plain bool. The guard then releases before MB runs. A modal box that holds the read lock could block writers for as long as the user leaves it open. A copy of the record, as the recurrence path makes, isn't needed here, because nothing after the check uses the record. The null checks stay the same. A missing account, missing Records, or an unknown ID still means the dialog is not refused. A test should pin down that Role 0 still shows the message and returns false, and that no lock is held while the box is up.